When an invoice copy runs to several pages, its content can end too close to the page's right edge. The rules, the page header or the item columns may run into a right margin that ought to be as wide as the left one, and one column's text may run into the next. On every page the invoice copy should keep a right margin equal to its left margin, and its columns should stay apart.

The finance report tests already print invoice copies. One checks that the copy of invoice 000011 does not carry the "FATURAS" section, but no test checks page geometry. The layout only goes wrong with wide values and several pages. I want to give invoice 000010 eighty extra itemnfs rows. Each row uses the widest values its fields allow: quantity 999999, price 999999.99, icms and ipi 99.99, and item sequence numbers from 101 upward. That should force a page break and the widest possible columns.

I'd rather not compare coordinates inside this test. The agenda printout tests need the overlap check, so I'll pull both checks into a shared test helper header used by both. printedPastMargin reports any item that ends past the right margin, taken as a mirror of the left one. printedOverlaps reports any text that runs into the next one on its line. Each returns a QStringList. The test joins the list into a string and compares it with an empty string, so a failure prints the offending items. It also asserts at least two pages, so that the checks cover a repeated header as well as the first page. The copy's column positions probably still need adjusting, or the test fails as it should.